The benchmark times loading and comparing for the screen-free units scenario and the SQLite peer. It never measures what a restart costs: reopening the table with its saved indexes, the memory resident right after that, or rebuilding both indexes from scratch. Those figures are wanted for both engines, reported per run and as ratios, so a restart can be judged against SQLite.

Today runUnits stops once it has the compare timings and the verdicts, and runSqlite does the same. Neither measures a reopen. After the verdicts I want to close the units table and construct model::Mpdms again from the same args, as the window's start does, which picks up the saved index file. I time that into f.open and read memoryNow() into f.afterOpen inside its own scope, so the object is gone before the next step. Then I delete mpdms1.cdx, which makes a fresh Mpdms start the way a first start does with no index file. I time only workflow::buildIndexes on it into f.reindex. The constructor is outside the timer, so the figure does not include opening the table. I have to confirm that opening without the .cdx succeeds and does not build the indexes itself. Otherwise the reindex figure would be close to zero.

On the SQLite side I do the same through new peer methods: reopen, which closes and reopens the file and reads the schema, then dropIndexes, then a timed createIndexes. The constructor gets createIndexes factored out of it so both paths share one definition. The Figures struct, medianOf, printRun and printRatios each need the new fields. A test should check that both open and reindex come out nonzero for both engines.